The terminal world clock can print the information lines for given coordinates or a named city, but it cannot do so for where the GPS receiver actually is. Users want `--info gps` to read the receiver configured in the settings and print its position, course and speed, then the place's name and lines. If no fix arrives within a bounded wait, it should fail with the reader's status text.

Today RunInfoCommand takes a query that is either "LAT,LON" or a city name. The coordinate path builds a Place, snaps it to the database, and prints the name line and the ten information lines. A GPS position belongs on the coordinate path. So I'll pull the point handling into a shared helper that snaps, prints the name or "No city within … nautical miles", and then prints the lines. A separate RunGpsInfoCommand can then reuse it once it has a fix. I'm keeping it as its own entry point rather than another branch of the query parser, because its inputs differ: it needs the "GPS Port" and "GPS Baud" settings, not a string. The caller in Main checks for "gps" in any letter case before dispatching.

The wait is bounded. I'm adding a default constant of 10000 ms, exposed as a parameter so tests needn't wait that long. Edge cases: a port index that maps to no serial device, and the gpsd entry, which uses the environment address. Both should produce a readable port description. With no valid fix the command returns 1 and prints the reader's status text to err. Tests should pin down that the "gps" match ignores case, and that the timeout path returns 1 with that message.